Each platform's saver (desktop window, X11 host, web page, preview) seeds new flake fields and runs the opening fade with its own copy of the same steps, and the copies have drifted apart. For example, the web page resets the sway angle and the others do not, and each fades in its own way. Every platform should start a field and fade in identically, so they behave the same and stay in step.

Right now Saver::startDrawing calls SeedFlakeTable and then sets SwayStep itself. Saver::Tick keeps a fadeLevel double, advances it with NextFadeLevel, and turns it into a byte with OpacityByte. The X11 runner does the same with its own fadeLevel, plus a separate fixed hostOpacity at the final level. The web page advances its level inside a catch-up loop. Only the web code resets SwayAngle to 0, so a field that gets started again keeps whatever sway it had reached. I'll add StartField in the scene code, taking the first sway step and optionally a seed, so seeding, the SwayAngle reset and SwayStep live in one place. I'll also add a FadeIn object whose tick(brightness) advances the level and returns the byte, with opacity() and done() for callers that only need to read it.

In this file, the Saver keeps a fade member in place of fadeLevel, and the header needs that change too. Every caller switches over, and the X11 host's window now dims by the same fading byte. The tests should pin two things. First, StartField restores the seeded table and zeroes SwayAngle whatever state the field was in, and sets the given step. Second, after each tick, opacity() equals the byte that tick returned, and done() turns true at the 100th tick.